The fake file system used in tests cannot stand in for the directory-level operations that the file system interface now requires: locking a directory, removing temporary files left behind by processes that are no longer running, and syncing a directory. Without these, tests cannot check when those operations happen relative to file writes. They also cannot check how callers react when such an operation fails, when another process holds the lock, or when some leftovers belong to a process that is still running. The fake should support all of this so these paths can be tested like the file steps are.

Today the fake overrides the file operations and sends each one through Attempt, which records a Step and path in log_. A fault in faults_ can be armed by its index in that log ("0 = the first step asked for") and then reports a failure worded as the system words it. The file system interface is gaining LockDirectory, RemoveLeftoverTemporaries and SyncDirectory, and the real file system overrides them. The fake has to implement them as well, or tests lose visibility and control over exactly the steps that matter for safe saving.

I won't add these to the existing Step enum and log. If I did, every directory operation would shift the indexes that existing tests use to pick which file step fails. So directory steps go into their own directory_log_, with Lock, Unlock, RemoveLeftovers and Sync as the kinds. Each entry records file_steps_before, which still lets a test pin the ordering, for example that the sync comes after the rename. For directory steps, failure by index seems unnecessary. A map from step kind to StatusCode that fails every such step is simpler. AttemptOnDirectory mirrors Attempt and takes an operation name so the message reads naturally. For unlocks to be logged, the lock object the fake hands out needs access to the log. A friend FakeDirectoryLock can probably record Unlock when it is released.

Two pieces of state cover the edge cases. held_elsewhere marks directories whose lock another process keeps beyond any wait. There, LockDirectory should probably call the waiting callback and then fail once the limit passes. The exact status it reports still needs a look against the real implementation. running_processes lists process numbers whose temporary files must survive cleanup. Removal has to parse the process number out of the temporary name and skip live ones. `failed` should name the file that could not be removed. The header needs map and set included. I should check that chrono, function and memory arrive through the base interface. Tests should pin lock/unlock order and file_steps_before, that an armed step kind fails with its code, that a held lock invokes waiting and fails, and that live processes' temporaries remain.